On the main screen, pressing Tab does not follow the navigation layout. The keyboard should start on the first step of the road, Capture, and then move through the navigation buttons in the order their columns are laid out, ending on the 15-second checkbox. Keyboard-only operators need a predictable order that matches what they see. The behaviour should be covered by a test.

buildNavigation places the navigation buttons in a grid with cb15_ at the bottom. I don't set a tab order anywhere there, so Qt probably falls back to creation order, and that need not match the visual columns. I'm fixing this with a single ordered list of widgets: cmdGoCapture_, cmdGoTimer_, ccmdGoToMeasure_, cmdShowConfig_, cmdSetup_, cmdConfigure_, cmdImport_, btnChangeDirectory_, cb15_. I chain them pairwise with setTabOrder right after the grid is built, so the order stays next to the layout it mirrors. Setting focus explicitly when the screen is shown would only cover the first control, not the order after it, so I'm not doing that.

The test makes every screen available so that all buttons are enabled. It then walks nextInFocusChain from cmdGoCapture, skipping widgets that lack Qt::TabFocus, and checks the nine names against the list. It also starts from the screen itself and steps forward, skipping widgets that aren't tab-focusable, enabled or visible. The first one it reaches must be cmdGoCapture, which confirms the keyboard really starts on the road's first step.